The report benchmarks cover a generated fleet report laid out and written to PDF, a 200,000-record run that spools pages, and a report read from 200,000 stored fuel loads. None of them shows what a catalogue listing costs against the database read beneath it. We want a benchmark that prints the vehicle listing, as the menu prints it, over 5,000 generated vehicles to PDF. In the same iterations it should time SQLite reading the same rows and columns in the same order. That tells us how much of a listing's time is the engine and how much is storage.

The benchmark file has three report cases today. One lays out a generated fleet report and writes it to PDF. One keeps resident memory flat over 200,000 records while pages spool. One reads 200,000 stored fuel loads joined to vehicles and stations through a TableRecordSource. None of them isolates a plain catalogue listing, and none puts the engine's cost next to the cost of the SQLite read underneath. Without that baseline, a slow listing could equally be the engine's fault or the store's.

The vehicle listing now has a declaration, ReporteDeUnidadesDeclaration, in the catalogue listings. That makes it a fair subject: a card per vehicle, keyed by UNI:KEYCLAVE, with the company name and a page number on every page. I want the benchmark to run it the way the menu does. That means a Session over a generated fleet, a TableRecordSource with GLO:EMPRESA set, a ReportRun driven to the end, and writePdf to a temporary directory. The listing only reads UNIDADES, so I generate 5,000 vehicles and one year. I set every other table count in FleetOptions to 1 so the fleet builds quickly and adds nothing irrelevant to the run. The fleet directory is static, so it is generated once through bench::generatedFleet.

For the baseline I could time a TableRecordSource walk without the layout. That would still include the engine's record machinery, though, and I want the bare storage cost. So I open the UNIDADES file read-only through storage::Connection and build a SELECT by hand. It reads rowid plus the column of every label the report uses that is a UNIDADES field, found with labelsOf and findField and translated with storage::columnSql. Rows with an empty code are excluded, matching a key view that skips blank keys. Rows are ordered by code, then rowid. Each step touches every column, a text size or an integer depending on the column type, and passes it through DoNotOptimize so the read is not optimised away. The statement is reset after each pass so it can run again.

Both halves run inside bench::sideBySide in the same iterations, so they see the same machine state. Because that helper reports its own timings, the benchmark uses UseManualTime. I set four iterations and millisecond units. The counters give pages from the final document and cards from the bare read. If the two disagree with expectations, the listing's filtering or ordering is probably not what the query assumes, and that is worth seeing.

The file needs new includes: big_fleet.h for the generator, reports/catalogue_listings.h for the declaration, runtime/storage/sqlite.h for Connection and Statement, and side_by_side.h. The header comment should describe the fourth case. I still need to check that columnSql quotes names correctly when a label carries an accent, and that SQLITE_OPEN_READONLY does not conflict with the Session holding the same file open.

There is nothing new to test. Correctness of the vehicle listing belongs to the catalogue listings golden tests, which now open UNIDADES and TALLERES as well. The pages and cards counters are the sanity check here: cards should be close to 5,000, unless some generated vehicles have an empty code.